The shadow blur code and its tests name the pixel window type as a detail-namespace type, even though the same kind of box of device pixels is wanted by the context and its options alongside the other basic drawing values. Those values (colours, rectangles, points, transforms, row spans) sit in the graphics context header, and the window sits in the blur internals, so nothing shares one plain vocabulary. The goal is for the pixel window to be one ordinary graphics type that every caller, tests included, names the same way, with its fields, helpers and blur results unchanged.

The shadow blur tests build pixel windows everywhere. They describe sources, output windows, cell grids, cast regions and cut planes, and they declare struct members such as Blob::at, the Step::cast fields in the mask cache tests, and the out field of the Case table. All of them spell the type as detail::PixelWindow, because the struct is defined in the blur's detail header next to AlphaPlane. The only reason for the qualifier is where the struct happens to live. The type itself is a simple box with x0, y0, x1, y1, width(), height() and isEmpty().

I am moving the struct out of the blur internals and into a shared header of drawing types. That header already takes the colours, rects, device points, transforms and row spans that are leaving the context header. After the move the type lives in dv::gfx, not dv::gfx::detail. The blur header will include the shared header and stop defining its own window. The context header drops its forward declaration of detail::PixelWindow and includes the shared types. So every test use of detail::PixelWindow has to become plain PixelWindow. The tests probably already sit inside dv::gfx or pull it in, since they name detail:: unqualified, so the unqualified name should resolve. I'll check that while editing. The benchmark's using-declaration changes the same way, to dv::gfx::PixelWindow.

I could leave an alias, detail::PixelWindow, pointing at the new type, and touch no test at all. I'd rather not. Two spellings of one type would keep the very split I'm removing, and nothing outside the graphics code relies on the detail name. Renaming at each use keeps the reading plain: a window is a graphics type, while AlphaPlane, ShadowMaskCache and functions like blurSupport, blurCellsHolding, averagedCells and shadowWindows stay in detail because they really are internals.

The edge cases are about aggregate initialization. The tests brace-initialize windows as {x0, y0, x1, y1} in many places: in Case tables, in const locals, in Step aggregates, and in the AlphaPlane initializer that takes a window as its last member. The moved struct must keep the same four int fields in the same order, with zero defaults, and no constructors, or these initializers will silently change meaning or stop compiling. The helpers must also keep their current meaning. width() is x1 - x0, height() is y1 - y0, and isEmpty() is true when x1 <= x0 or y1 <= y0. The cut.isEmpty() check and the out-of-support test depend on that. A default-constructed window, as in the "reached" local passed to blurOnCells, must still start empty.

Other code has to follow. The blur source files and the context implementation that name detail::PixelWindow need the same change, and I should still look through them. In the same pass the mask sampling place can return a DevicePoint instead of its own small struct, and the context options' row spans take the shared pixel-rows type. A few continuation lines in the tests were aligned under the longer old spelling and will sit a little off after the shorter name. That is cosmetic.

No behaviour changes, so no new test is needed. What pins the move down is the existing suite compiling and passing unchanged. That covers the whole-plane window test, the cell averaging and cell blur tests, the shadow window bounds from shadowWindows with a clip of {0, 0, 256, 256}, the mask cache hit and limit tests, and the above() window test that expects x0 of 3, y0 of 2 and x1 of 7. If any of these moves, the struct was not carried over faithfully.